Reading a model's text values through a bounded chunk over an in-memory buffer is slow. Each string is pulled one char at a time, and every char goes through a chain of virtual calls. Plain scalar reads through a chunk pay the same way. A model holds thousands of values, so this adds up. Strings and scalars should be read in bulk when the data is already in memory. Every observable result must stay exactly as before: the text read, which stream reports underflow, and how much each stream has left.

Today the base string extraction clears the string and then loops on `*this >> c` until it reads a 0. For a sub-stream, every char goes through `readTyped` and then a virtual `base->readStr`, and nested chunks repeat that at each level. `readTyped` also decrements `remaining` before it asks the base. So when the base throws, the sub has already counted the char it never got. Any faster path has to reproduce that accounting exactly.

I'll give the input base a virtual that appends bytes up to the first 0 within a limit. Its default keeps the char-by-char loop, and string extraction calls it with an unlimited limit. The memory stream overrides it with a `memchr` over the smaller of the limit and what remains. The sub-stream overrides it as well. It clamps the span to its own `remaining`, delegates to the base, and then subtracts the chars taken plus the zero. If the base throws, it subtracts the appended count plus one, capped at the span, and rethrows. If no zero was found and the caller's limit went past the span, its own bound ran out, so it raises `KVS_exceptionStreamUnderflow` with count 0 in its own context.

For scalars, I'll cache the base as a `KVS_streamInputMemory` pointer, but only when `typeid` matches exactly. A `dynamic_cast` would also catch subclasses that might override `readStr`, and calling `KVS_streamInputMemory::readStr` non-virtually on those would skip their override. The header gets the pointer, the override declaration and scalar `operator>>` overrides that go straight to `readTyped`.

The test should compare each case against a reference built on a wrapper that forwards to memory one call at a time. That wrapper is not a memory stream, so it forces the char-by-char default. The comparison should cover the text, the underflowing context and the remaining count at all three levels. The cases are: a zero inside both bounds, a zero as the chunk's last byte, an empty text, the inner or outer bound ending before the zero, the data ending first, and an empty chunk.